Every query that reads rows repeats the same hand-written step loop: step, check for an error, check for the end, then read columns. The copies differ slightly from one another and are easy to get wrong. Row reading in `judged_promises`, as in the other readers, should use the shared per-row iteration that the statement wrapper provides, and behave exactly as it does today.

Right now `judged_promises` runs an open-ended loop. It calls `stmt->step()`, returns the step error if there is one, and returns `by_path` once there are no more rows. Otherwise it reads columns 0 through 3 as text and appends a `Judged` entry under its path. The same step/error/end boilerplate appears in many readers across the codebase, and some exit with `break` while others `return`. I'm moving all of them onto `Stmt::each`, which takes a callback run once per row with a `const Stmt&` and returning `Status`.

Inside the callback I read from `row` rather than `stmt`, and finish with `return {}`. A failed column read returns its error, which should stop the iteration and come back through `QL_TRY`. I assume `each` stops on the first non-OK status and passes it back unchanged; I still need to check that. After the call, `by_path` is returned. A test should cover an empty result, several rows sharing one path keeping ORDER BY order, and a failure in the middle of the rows.